Under a locale with its own digits, such as Bengali (bn_IN), most figures on a screen come out in that script. The batting average in the record book and the signs of changes in the history still show plain Latin digits, "+" and "-". A screen should use one digit system throughout. The average and the signs should follow the player's locale, and under the C locale they should look exactly as they always have.

The records screen builds its rows with shownNumber for every count, but the average comes from battingAverage.text(decimalPoint). The decimal point is passed in from the locale, yet the digits stay ASCII, so a Bengali row mixes scripts. HistoryTexts::withChange has the same problem: it hard-codes "+", "-" and "±" and passes plain ints to tr's arg. I could make BattingAverage format itself through QLocale, but that would change the average's own form. The record's shapes, ".50" with no leading zero and "0" for none, matter, and the average probably also feeds files. Instead I'll take the average's text with a "." point and rewrite it character by character in the shown-numbers code. Each digit goes through the locale, "." becomes the decimal point, "-" becomes the negative sign, and anything else passes through. A new shownSign gives the locale's positive or negative sign, with "±" for zero. withChange then uses shownNumber for the value and the absolute change. The records screen drops its decimalPoint parameter and its QLocale include.

Edge cases: an average written by hand with a comma ("12,5") must still come out with the locale's point. A default BattingAverage must show "0". German should give "37,25". The test should pin down Bengali digits, points and signs, Indian grouping of 100000, German, and the unchanged C-locale output including "-" and "±". The screenshot tool should be able to take "bn_IN" so these screens can be checked.